Opening a recent docket rebuilds its own bucket searches and docket names by hand, duplicating what resolving a typed number already does. The two paths can drift apart. Opening a recent docket should reuse that same lookup, with unchanged messages and behaviour.

Today `lookup` calls `docketNames(key)` into a local, builds the legacy search only when `legacyBucket` is set, and always builds the j search. It then throws the names away. `openRecent` repeats all of that. It recomputes `docketNames` and picks one bucket by `docket.kind()`. It reports "Recent docket is invalid" when a non-j record has no legacy bucket. It builds "Folder not found for" followed by either `jName` or the key. I want `openRecent` to call `lookup` and pick `found.j` or `found.legacy`. For that, `Lookup` needs to carry the `DocketNames` it computed. So I add a `names` member and move the docket_naming include into the header, since the struct now holds that type.

Calling `lookup` also builds the search for the other bucket. That is cheap, but only the record's own kind is searched, so I'll say so in a comment. The struct's comment should also explain why each search is optional. The captured `key` now comes from `found.key`, because `lookup` moves the key in. The local `found` clashes with the callback's entry, so the entry gets a new name. Tests should pin down three things. A j record searches only the j bucket and reports its `jName` when not found. A legacy record without a legacy bucket still reports invalid. A legacy miss names the key.